The storage layer's DataModule opens its own Qt SQL connection from DatabaseSettings, so storage depends directly on the Qt database backend. Opening should instead accept a connection supplied by the platform layer. Storage then stays independent of Qt SQL, and callers such as this generator tool can pass whatever connection they hold.

Today DataModule::open takes DatabaseSettings, builds a SqlDatabase itself, opens it and then prepares the schema. That ties storage/datamodule.cpp to platform/sqldatabase.h and platform/databasesettings.h, which is the wrong direction for the dependency. I am moving the Qt implementation under platform/qt. Construction goes into a static SqlDatabase::connect that returns a std::unique_ptr<Database> and is null on failure. DataModule::open then takes that pointer, returns null when it is null, and leaves the message connect already wrote. I could have had callers build the DataModule through its constructor and call prepare themselves. That would repeat the same three steps at every call site, so I keep open as the single entry point.

Every caller has to change, including openGenerated here, the CLI's openDatabase and the test fixtures. Each one wraps its settings in SqlDatabase::connect and includes platform/qt/sqldatabase.h. Tests should pin down two things. A failed connection must still surface its message through open. A successful connection must still get its schema prepared.